The line-file checker and the fill-in-readings tool each read a line file with their own loop, separate from the code the game uses to load the same file. They can drift apart on where the "###" marker is, how fields are split and trimmed, and how lines are numbered, so the checker may pass a file the game reads differently. They also open only the exact path given, while the game should find a file whatever the case of its name. Both tools should read a line file exactly as the game does, and find it the same way.

Today CheckLineFile reads the file itself. It takes the first line as the name, scans for a line that is exactly "###", then splits each later line with a local stationFields helper and trims the fields with TrimFieldBlanks. FillReadings does the same work again with its own flags, afterMarker and first. It also carries an iconv-based encodeCp932 for writing back, and there is a private kMaxStations of 1001. The game's loader has its own loop built on SeekMarkerLine. That makes three readers of one format, kept in step only by hand.

I want one parser that all of them share. ParseLineFile in the line-file module returns the raw and trimmed name, the free text between the name and the marker, whether a marker was found, and each station with its line number, raw text, raw fields and trimmed fields. It also reports whether the file was UTF-8 and whether it had LF line ends. The game's loader moves onto it in the same step, so the checker reads the file exactly as the game will, not through a second copy of the rules. The parser treats line 1 as the name even when it is "###", the same as both old loops, so no check changes meaning there.

In the checker, the per-line text check and the per-station checks become free functions, checkText and checkStation, that take explicit line numbers. Free text starts at line 2, so its lines are numbered 2 plus the index. Stations carry their own numbers from the parser. The warning about blanks at field edges now compares rawFields with fields, which is what the old comparison of three strings did. The marker line itself no longer goes through checkText, but it equals "###" exactly, so it could never have raised either complaint. When the marker is the last line, the parser returns no stations, and the "no stations after ###" problem still fires. The station limit moves to a shared kMaxLineStations rather than a local constant. I still need to confirm its value agrees with the game's table size.

For finding files, both tools call ResolvePath first and fall back to the given path when it returns empty, the way the loader does. This way a difference in case does not make the checker report a file as unreadable when the game would open it. The exception list is still asked with the path as given, not the resolved one. Probably its entries are written the way users name the file, but that is worth a look.

FillReadings rebuilds its output from the parsed parts: the raw name, the free text, the marker if one was found, then each station, either as its raw line or rewritten with the single reading from the dictionary, keeping any trailing comment. Without a marker the free text holds every remaining line, so the file comes back unchanged as before. The CP932 output goes through the shared EncodeText, and failure comes back as an empty optional instead of a flag. That lets me drop iconv from this file, as the station dictionary does for its own decoding.

Tests should pin down the parser's numbering, free text, marker rules and raw-versus-trimmed fields. The checker should report the right line numbers for a bad byte in free text and for stations. It should open a file whose name differs only in case, and should report the over-limit message with the shared limit. FillReadings should keep a file's line ends and round-trip a file without a marker unchanged.